The annotation label code no longer matches the project's formatting rules. Several lines run past the configured column limit: the DefineAnnLabel definition, the DrawAnnotation call in ShowAnnotations, and the parameter list of the label-defining lambda in DefineMeasLabels. The kLevelKeys string table in the amplitude case is also aligned unevenly, so its columns do not line up. Running the formatter leaves this file dirty, which adds noise to later diffs and reviews. Please bring the file into line with the formatter's output without changing any behaviour. Every label, key and placement must stay exactly as it is.

This file only needs layout work, with no logic changes. The definition of DefineAnnLabel wraps its parameter list after the text argument, and the resulting first line is too long. The formatter wants the break one parameter earlier, so the text and placement parameters go together on the continuation line. The same goes for the lambda def inside DefineMeasLabels, whose defaulted option parameter spills past the limit. In ShowAnnotations, the single-line if with the DrawAnnotation call is also too long. Breaking it puts the call on its own indented line under the condition. The condition itself still tests for Layer 1 or 2.

The declaration of DefineAnnLabel in the header has to be rewrapped the same way, so the two stay visually consistent. The parameter types and their order must not change. I'll run the formatter over the whole set of measurement sources rather than hand-editing this one file. Other files probably have the same long lines, and doing it file by file would leave the tree half-formatted.

The kLevelKeys table is the one spot that needs care, because its contents matter. It is indexed by the amplitude measurement index. The empty strings at positions 2, 5 and 10 line up with amPeakPeak, amAmplitude and amArea in the TAmplMeas enum. Those measurements take their own branches instead of a single level key. Realigning the table into even columns must keep all fourteen entries in the same order: Max, Min, the blank, an_Top, an_Base, the blank, Middle, Mean, dcRMS, acRMS, the blank, CycleMean, CycleDcRMS and CycleAcRMS. A dropped or swapped entry would silently attach the wrong language string to a level annotation. So after the formatter runs, I'll compare the table entry by entry against the current one.

A test can't observe layout, so the checks are of two kinds. First, the formatter check should report nothing left to change for this file. Second, the existing annotation tests should behave exactly as before. One of them should define measurement labels for each amplitude index and confirm the label text is unchanged. A reasonable extra test is one that checks the label text for a couple of table-driven amplitude indices, such as Mean and CycleAcRMS, which would catch any slip in the table order.